When joining a meeting from the alert fails, the alert only says "Couldn't open this meeting" and suggests checking that an app is available. It does not say why the opening failed, even though the desktop or the opener usually knows (for example, that the application quit with an error, or that the link is not one that can be opened). It also does not show which link was tried. The failure message should give the actual reason and the link, so the user can understand what went wrong and copy the link to open it another way.

Today `AlertOverlay::join` returns a plain bool. When `Scheduler::safeMeetingURL` rejects the link it returns false. When the opener finishes, it collapses the opener's `Fallible` result with `has_value()`, so whatever reason the opener gave is lost. `comeBack()` and the view's `showJoinFailure()` take no arguments, so the only thing they can show is a fixed message box. The cause of the poor message is that the bool throws the reason away.

I'll make `join` return `Fallible<>` and pass the opener's result through unchanged. For the unsafe-link case I'll write my own sentence saying it is not a meeting link that can be opened safely. When the opener fails and the overlay had stepped aside, `comeBack` needs both the safe link and `opened.error()` to hand to `showJoinFailure`. The view's `joinTask` changes the same way: it must keep its own copy of the url instead of moving it into `join`, so the dialog can show it afterwards. Keeping `Fallible` all the way through is simpler than adding a separate error callback, and it matches what the opener already returns. The early return when the overlay is gone or no longer current still returns the result, and that overlay does not show anything. `completeReminder` stays a bool because that failure still uses the fixed text.

Other pieces must change with this: the header declarations, the `Inputs::join` signature, a new dialog for the join failure that shows the link and the reason, and a shared `present` helper so that both dialogs get the same styling and give the keyboard back when they close. A test should check that a failed join shows the reason exactly as given, that the link can be copied, and that the OK button does not carry a fallback icon from the toolkit under a style that puts icons on dialog buttons.